Creating a new blank document sets Producer, Creator, CreationDate and ModDate one at a time. Each call parses and rewrites the XMP packet, so this common path does four times the work it needs to. The goal is to build the packet once for all four fields, while the resulting document stays byte-for-byte the same as with sequential setting.

Right now SetInfo decodes the tagged text and builds the mirrored packet with MakeMirroredPacket. Only then does it store the Info entry, removing the key when the encoded bytes are empty, and write the packet through SetMetadata. AddBlankDocumentOrRaise calls SetInfo four times, so a fresh packet is made and reparsed on every call, even though most new objects are thrown away when a file gets loaded. I will move the Info storing into a private StoreInfoText helper. Then I will add a batch call that takes a span of key and text pairs, builds one TDravikXMP, applies each entry in order and saves the packet a single time before storing Info.

A single pass is only equivalent when each intermediate packet would read back exactly as it was written. That holds when nothing is stored, nothing is encrypted, and the packet stays well under MaxXMPPacketBytes. The size check assumes up to 6 bytes per unit, for an escaped '&', plus a margin. In every other case the code falls back to calling SetInfo entry by entry. Between entries I need ForgetValues, and the first entry must fill the packet from the existing Info. Tests should compare the batch result against sequential setting on the packet bytes, the Info dict and the catalog. They should cover empty texts, repeated keys, keys with no XMP counterpart, tagged text, escapes, pre-existing Info, an unread /Metadata stream, a loaded packet and a small size limit.